When the uninstaller hands files held by other programs to the next restart, the finish page has no way to learn that anything is waiting. It should be able to tell the user, and the run should still end with 3010 (restart pending) in that case.

Today ExitCodeOf walks the entries once. It returns kExitFailed as soon as a footprint entry has failed, and along the way it sets a local flag if any entry is PendingRestart. That flag is private to the exit code, yet the finish page now needs the same question answered so it can show its restart line. Copying the loop into the page would give two tests that could drift apart. So I'm lifting the check into a shared WaitsForRestart, declared next to ExitCodeOf, written as std::any_of over the outcomes, and having ExitCodeOf call it.

The ordering stays as it is: any failed footprint entry still wins over a pending restart, because the failure scan runs first. An empty record yields false, so the exit code is 0. Tests should confirm that a record with only a pending-restart entry makes the finish page show the label and end with 3010, and that an empty record shows no label and ends with 0.